Saving a picture as PCX loses its print resolution. The encoder fills the header's resolution fields with the pixels' aspect, so a file saved from a 300 dpi picture says 1 × 1 "dpi". BMP and PNG already carry the picture's dots per inch when saved. PCX should do the same: a saved PCX should state the picture's horizontal and vertical resolution, and it must still decode. This matters for anyone who prints or lays out PCX exports, because the wrong value gives a wildly wrong physical size.

The helper registry maps a codec id to a factory. The blob factories in BlobCreators cover only CODEC_ID_BMP and CODEC_ID_PNG. PCX has no entry, so nothing fixes its resolution after encoding. The header the encoder writes keeps whatever it put at the resolution fields, which is the pixel aspect. I add a FormatHelperPcx built from the encoded blob and register it under CODEC_ID_PCX. It works like the BMP path, which patches bytes after encoding. PNG's pHYs is written by the encoder, but here the encoder gives me nothing to pass, so patching is the only route.

The constructor checks that the blob is at least 128 bytes long, with manufacturer 0x0A at byte 0 and encoding 1 at byte 2. Anything else raises IOException, so I never write into bytes I don't understand. SetResolution writes the rounded dpi as little-endian 16-bit values at offsets 12 and 14, which are horizontal and vertical. That needs a PutLe16 next to the existing PutLe32. Values must fit 16 bits, so I skip anything below 1 or at or above 65535.5. The test !(dpi >= 1.0) also rejects NaN. In those cases the encoder's values stay, which is better than writing a wrapped or zero value. Only one dpi comes in, so both axes get the same value.

The header comment listing supported formats should mention PCX, and the class gets declared there. The test extends the BMP case. It saves the same 300 dpi engine as PCX with no errors, reads a 32-bit word at offset 12 and expects 300 in both halves, and then checks the file still decodes. That last check confirms the edit touched only the header fields and not the RLE data.